Paging through the event list gets slow in one common case. The user sorts by unit time or by unit, looks at all units, and picks a few event codes. Fetching even one page then seems to read and sort every event carrying those codes. The per-code counters have the opposite problem: when the choice is narrowed by unit, side or date range, they seem to go through far more rows than were chosen. Both should answer quickly on a large archive and give exactly the same rows and counts as today, including in exports that use the same orderings.

Today FilterClause builds one WHERE clause for every caller: EventPageSql, EventPageAfter, ForEachEvent and EventCounters. It writes the code filter as a plain "e.code IN (...)". With a short code list, SQLite is tempted to use the code index. That gives it every matching event in code order, which it then has to sort into unit-time or unit order just to cut off one LIMIT-sized page. The better plan is to walk the index the ORDER BY already wants. The design comment says that index also holds the code, so the code test can be checked on each entry as the walk goes, and the walk stops once the page is full.

I want the planner to stop choosing the code index without changing the results. SQLite's unary plus on a column keeps it out of index selection, and the SQLite-only section gets a NotIndexed helper for that. FilterClause therefore takes an optional EventSort naming the page's order. When that order is UnitTime or Unit and no unit is fixed, the code term becomes NotIndexed(e.code). When a unit is fixed, or the order is something else, I keep the bare e.code so the planner still has its usual choices. I prefer this to an INDEXED BY hint, which would tie the SQL to index names and fail outright if an index were missing. The default nullopt means any caller that passes no order behaves as before.

EventPageSql, EventPageAfter and ForEachEvent pass their sort, so the offset pages, the keyset "after last row" pages and the streaming export all get the same plan. ForEachEvent serves the CLI export, whose usage text now says events come unit by unit, each unit's oldest first. That is the unit-time walk, and a code filter should not break it.

EventCounters calls FilterClause without an order and applies the hint elsewhere, on the grouped column. With no unit, side, from or to, it groups over the whole table. Walking the code index gives the groups already in order and is cheap, so e.code stays bare. Once any of those narrowing fields is set, I group on NotIndexed(e.code). That pushes SQLite toward the index that picks out the chosen rows, and it groups only those. The same expression must appear in both the SELECT and the GROUP BY, so I format it once and use %1 twice. Reading the result by column position is unaffected. The code-list condition inside the WHERE stays bare here, because no page order is passed.

The wrapper must not change what comes back. A test should run each filter combination twice, with and without a code list, with and without a unit, under UnitTime, Unit and another order, and compare the rows to the expected ones. The code-list inputs should include a single code and several codes. The counters need checking both narrowed and un-narrowed. If feasible, EXPLAIN QUERY PLAN on an all-units unit-time page with a code filter should show no temporary B-tree for the ORDER BY. Any non-SQLite backend's NotIndexed probably needs a look too.